The shared helper-launching code is named as if it were only about processes, yet what it hands back is this side of a socket to the helper, and callers talk to the helper through that socket. The name misleads anyone reading the speech and CLIP helper clients. Give the module a name that says what it provides, and move every caller over to it without changing how helpers start, stop or exchange data.

Today the speech helper client includes the HelperProcess header and calls HelperProcess::spawn in startHelper, and HelperProcess::stop in idleLoop, stopHelper and stoppedFailure. In stoppedFailure the grace time passed is 0; the other calls rely on the default of 2000 ms. The CLIP helper connection uses the same module and also its sendAll. The module's own comment describes spawn as producing this side of the helper's socket (close-on-exec) plus the pid, so a socket-centred name fits better than a process-centred one. I am moving the header and source to the new name and renaming the namespace. This is a pure rename: arguments, the grace times and the order of unlocking around stop stay exactly as they are.

I could keep a forwarding header or a namespace alias under the old name, but every caller is probably inside this project, so leaving two names around would only invite the confusion I want to remove. In this file that means updating the include and the four call sites, and in the CLIP connection the include and its spawn, stop and sendAll calls. The build system's list of sources probably needs the new file names too, and that still needs a look. No new test is needed for the rename itself. The existing helper lifecycle tests, for example the one checking that the helper runs only while needed, should keep passing unchanged, and that is what shows nothing changed in behaviour.